Reading a national-annex file quietly accepts a section that is cut short: the missing factors fall back to recommended values, and nothing tells the caller. The file then passes its name off with wrong values, for example a gamma_M2 of 1.25 instead of the file's own value. The EC6 section reader needs to report whether its text was complete, so the file reader can treat a truncated section as a read error.

Right now Read_NAD_EC6 returns void. It resets the block to its defaults, reads the layout version and the variant, and stops if the read failed or the version is below 1. Otherwise it reads the four gamma_M factors. Any failure along the way just leaves the rest at its recommended value, so Read_NAD_File cannot tell a cut-short section from a whole one. I am changing the readers of the other sections to return int in the same way, and the EC6 reader should match them. It returns 0 for a null argument and otherwise the reader's ok flag, both at the early exit and after the last factor. That way a version below 1 that was read cleanly still counts as a complete section.

I only need to change the declaration comment and the signature here. Callers that ignore the result keep working, but Read_NAD_File should use it. Tests should check three cases. A whole section returns 1. A section that breaks off after the variant, or partway through the gammas, returns 0 and leaves the remaining factors at their defaults. A version-0 text returns 1.